The CPU benchmark reports each figure only as a percent of one core, split into the whole process and the main thread. On a virtual machine that hides the real cost. A timed wake-up there can cost more than the work it wakes for, so a low percentage can still mean a busy, wake-heavy process, and the two cases cannot be told apart. Each CPU row should also show how often the process's threads wake up. The machine-floor row should show what a single wake-up costs on this host, so readers can judge the other rows against it.

Today `cpuOver` samples process CPU time and the main thread's CPU time around `bench::runFor` and turns both into percentages of wall time. `pacingFloor` runs a thread that alternates a 10 ms and a 5 ms `wait_for` on a condition variable that is never signalled, and it returns only the CPU percent of that thread. `report` prints the process and main-thread percentages. Nothing in the output counts wake-ups, so a reader cannot tell a cheap wake-up from an expensive one.

The count I want is context switches of all threads, voluntary and involuntary together. The kernel already keeps these per task. So I am adding a `contextSwitches()` helper to the bench rig that walks `/proc/self/task` and sums every status line containing "ctxt_switches:". That one substring matches both the voluntary and the nonvoluntary lines. Summing across tasks, and not reading only `/proc/self/status`, is deliberate, because the figure should cover worker threads too. `cpuOver` takes a reading before and after and divides the difference by wall time, giving a third field, `wakeUps`, in `Cpu`. `report` appends it as "N wake-ups a second" after the main-thread figure.

For the floor, counting switches from `/proc` would also pick up the main thread sitting in `join`. So the pacer thread counts its own waits instead, two per loop iteration. `pacingFloor` then returns a small `Floor` struct with the percent and the microseconds of CPU per wake-up. The per-wake-up cost divides by `std::max(wakeUps, 1L)` so a degenerate zero-length run cannot divide by zero. That needs `<algorithm>`. The floor is now computed once into a local before the row is printed, since two of its values go into the text.

The row label states "133 wake-ups a second" as a fixed string. That is 2 waits per 15 ms, and it is right only if each `wait_for` runs its full timeout. A spurious early return would make the loop run faster, and the per-wake-up figure would still divide by the true count. So the microseconds figure stays honest even if the label drifts slightly. I could print the measured rate instead, but the label describes the pacing pattern, not a measurement. There is also an edge case in `contextSwitches`: a thread that exits between the two readings takes its count with it, so a process figure could come out low, or in principle even negative. That is probably rare in these runs, but worth keeping in mind when reading odd numbers.

Something else has to change for the numbers to mean anything. The rig's `connect` should show the USB select window and close it the way the tool does, with `show()` and `reject()` on a miss. Otherwise the window's device-list timer might keep running and add wake-ups that a real user would not see. That probably also deserves a look at whether the found-device path closes it through `BtnOpenClick`.

A check should confirm a few things. Every CPU row carries a non-negative wake-up count. The floor row prints a finite microseconds-per-wake-up value. Running with a very short duration does not crash the floor computation.